When a UDP socket or a serial line fails, the program cannot say why in German. A failed bind reports only a generic invalid-argument error, a failed name lookup loses getaddrinfo's reason, and the serial device shows the C library's untranslated text. The German reason texts cover only file saving, recording and opening a device. Socket, name-resolution and serial-line failures should get the same short German reasons: refused connection, unreachable network, unresolvable name, a bad port, an unaccepted baud rate, a busy or missing adapter. A user can then act on the message instead of guessing.

Right now SystemErrorText handles one kind of number. It returns an empty text for 0. It then looks the value up in OwnReasons, which covers file cases plus a few device errnos such as EBUSY and ENODEV. Any other negative value becomes "unbekannter Fehler". Anything else goes to strerror_l with the German locale from GermanMessages, and "Systemfehler N" is the last resort. The socket and serial code are starting to report their failures through the same int, and they bring errors this function has never seen: socket errnos, our own line and address problems, and getaddrinfo's EAI codes.

The EAI codes are the awkward part. In glibc they are small negative numbers, so they would collide with the TOwnError values, which are also small negatives counting down from -1. I don't want a second error field next to errno. So I move them into a range of their own, offset by a base of -1000, and expose a ResolveError function that the socket code calls to build such a value. SystemErrorText then checks a window around that base. The window runs from ResolveBase + 100, inclusive, down to just above ResolveBase - 1000. That covers negative codes, and it leaves room for positive ones on systems that define them that way. Inside the window I subtract the base and ask gai_strerror for its text. gai_strerror has no _l variant, so ResolveText briefly switches the calling thread to the German locale with uselocale and then restores the previous one. Because uselocale is per thread, the function stays thread-safe as the header promises. If no German locale is available, the switch is skipped and the library's default text comes back.

For the reasons users meet most, I prefer our own words to the library's, as with the file errors. I add three TOwnError entries: errLineSpeed, errBadAddress and errBadLineSetting. I also add ENOTTY, read as "not a serial port", EADDRINUSE, EADDRNOTAVAIL, ENETUNREACH, EHOSTUNREACH and ECONNREFUSED. The common EAI codes get entries too, keyed as base plus code. The table lookup runs before the range check, so these own texts win and gai_strerror only covers the rest. The table keys are now partly expressions built from EAI constants, which needs netdb.h here. Plain const serves the table as well as constexpr did.

EAI_SYSTEM is not mapped here. It means "look at errno", so the socket code should return errno directly, falling back to ResolveError(EAI_FAIL) when errno is zero. The serial device should stop calling strerror and use SystemErrorText, appending its Detail after a colon. The header comment and enum need the new codes and the ResolveError declaration.

One edge: the new own codes -4 to -6 sit well above the resolve window, so they cannot be mistaken for EAI codes. Another: an EAI code that falls outside the window would still say "unbekannter Fehler". That can only happen with a system whose codes are unusually large, which seems unlikely.

Tests should pin down several things. SystemErrorText(ResolveError(EAI_NONAME)) should give "Name nicht auflösbar". A listed errno such as ECONNREFUSED should give its own text. An unlisted EAI code should give a non-empty library text rather than "unbekannter Fehler". Each new TOwnError should map to its text, 0 should still give an empty string, and calling ResolveText should leave the thread's locale as it was afterwards.